In the contact list, when a search is in progress and the user switches to another segment and back, the search results return but the search field no longer takes typed keys. Typing should keep refining the search without the user having to click the bar again.

Today removeFromSuperview checks whether the current responder is this view or, if the view had a window, one of its descendants, and it makes that responder stop editing. Only after that does it detach and call notifyMovedToWindow. A UISearchBar inside the departing subtree learns of the move only in didMoveToWindow, and by then its field has already lost first responder. So it cannot tell that it was being edited. I want a hook that runs before the resign. So I add a protected virtual willLeaveWindow, fired recursively over a copy of subviews_ and only when the view had a window. It is called first in removeFromSuperview.

UISearchBar uses it to record whether its field was first responder. When it returns to a window, it gives the field focus back, but only if showsCancel_ is still set, so a search that ended while away does not resume. It clears the flag either way. The test runs a search, switches segment and back, and checks isEditing. It then checks that backspace and new typing re-filter the results.